The statistics table under the results list is too wide for the results pane at its default width. Kind, quantity and unit each take a column, and the column titles are long. To read it whole you have to scroll sideways. We want a narrower layout for the pane. It should hold the same figures (count, mean, deviation, minimum, maximum) under short titles and should fit without a horizontal scrollbar.

Today StatisticsHeader and StatisticsRow build the full table. Kind and quantity sit in separate columns, and the titles are long words such as "Maximum". That layout suits exports. In the narrow results pane it overflows. I don't want to shrink the export layout, because reports probably rely on those columns. So I'll add a compact pair next to the existing one and leave StatisticsHeader and StatisticsRow untouched. The compact header uses short, language-lookup titles: "n", "Mean", "SD", "Min", "Max", each with its own key and English fallback.

The compact row joins kind and quantity into one label and appends the unit from ResultUnitText in parentheses, for example "Line Length (mm)". When the unit is empty or only whitespace I skip the parentheses, so no bare "()" appears. The numbers go through FormatResultNumber, as before. A NaN deviation, which is the single-value case, prints "-", matching the full row's convention. The count is formatted with "%d".

The pane's tree widget still needs a look so it uses the compact functions. A test should open a picture, draw two lines, and check that the statistics header length fits the viewport width with a horizontal scrollbar maximum of 0.